Ease of Movement needs to be computable from columnar input of high, low and volume. It uses no open or close, so requiring callers to supply those columns would be awkward. Today no column reader takes exactly these three columns. The reader should check that the three columns are of equal length and reject bad rows the same way the other readers do. It should also report a clear message when the lengths differ.

The column readers in this file each name their input columns, declare length rules, and map row i to the five candle fields (open, high, low, close, volume). `HighLow` already builds a candle from two columns by using the low as open and close, with volume 0. The closest existing reader is `HighLowCloseVolume`, but it demands a close column that Ease of Movement never reads. So I'll add a `HighLowVolume` reader that copies `HighLow`'s field layout and takes volume from the third column. Its length rule covers all three columns and uses a new `hlv_lengths` message, "high, low, volume must be equal length".

Because open and close equal the low, the only checks `Candle::create` can fail on are finiteness, volume and high >= low. That is worth a comment on the reader. The test harness that rebuilds candles from rows needs a matching "hlv" branch with the same {l, h, l, l, v} order, and the describer must point `EaseOfMovement_` at this reader. Tests should cover three things: a length mismatch reporting the new message, a row with high below low being rejected, and a non-finite volume being rejected.